If a flash fails partway through, after it has erased the sectors it touches but before it writes them back, the operator's other data in those sectors is lost. The bytes those sectors should hold, old contents merged with the new image, should be saved to a file beside the image. The console should report that file and the offset to flash it at.

Today a flash runs through stages Keep, Erase, Write and Check. It keeps the sectors' old bytes in image_, merged with the new image, and then erases them. When something goes wrong after the erase, for example the chip stays busy during programming, SetState drops back to CFG_SPI_IDLE. That resets stage_ and the flags, and those merged bytes are thrown away. The parts of the erased sectors outside the image are then gone from the chip and from memory. In SetState, when it goes idle during a flash with stage_ at Erase or later, I'll write image_'s bytes for eraseFrom_ up to eraseTo_ to a file beside runPath_. The file is named after the image's base name plus "-sectors-" and the hex start address, and I'll print a line giving the range and the offset to flash it at. Hooking the save into the idle transition catches every failure path without touching each error site.

A successful flash also goes idle, so I need a flashConfirmed_ flag. commitHeld sets it when the success message is committed, and the idle reset clears it. If the file cannot be written, the console should still say which range was erased. The test uses a board stuck busy only on program, an image at 0x1010 inside an 8 KiB random fill, and flash steps on. It checks that the run fails, checks the console's last line, and checks that the saved file is the old bytes from 0x1000 to 0x100F, then the image, then the old bytes from 0x1074 onward.